The transfer thread still speaks the file-client library's language directly. It passes raw integer results around, compares them against the library's error constants, calls the link and client handles itself to set byte counters, ask the device identity and list folder sizes, and keeps its own table that turns result codes into messages. That couples the transfer code to the library headers. It also makes each caller repeat checks like "is this the link lost?" or "did it succeed?". What is wanted is for the thread to deal only in meaningful transfer outcomes and device operations. The run's behaviour, messages and retry rules should stay exactly as they are.

Today TProcessThread::transfer returns the library's int. A value of 1 means done and the VEXO_ERR_* constants mean everything else. Before sending or receiving, it checks m_device.link() and answers VEXO_ERR_NOT_CONNECTED when there is no link. transferReconnecting asks m_device.isLinkLost(result) and counts VEXO_ERR_TRANSFER_FAILED as a possibly broken session, up to three tries. transferWithCounters fetches the DeviceLink and client id and calls SetTransferCounters by hand. deviceIdentity and listDeviceSizes also reach into the link. TransferFailureReason maps each code to a key in the language table's Error section. Unknown codes fall back to "LinkError" with the number.

The cause is that the device abstraction leaks. DeviceAccess hands out the raw link and client, so every user has to know the library. The fix I'm going with is a value type, vexo::DeviceResult. It carries a Kind and answers ok(), linkLost() and text(language). The device object gets identity() and countBytes(done, total), and ListDeviceSyncFiles takes the device itself. I'd rather do this than keep ints and add helper predicates. Helpers would still leave the constants scattered around, and stoppedByRequest and the Exists/OtherDevice branches read much more plainly with named kinds. The message table moves behind DeviceResult::text, so TransferFailureReason leaves this file and its header declaration goes too. The overwrite argument becomes a bool, since it was only ever 0 or 1. That turns replaceState == rsAllNo ? 0 : 1 into replaceState != rsAllNo.

Edge cases. The missing-link check in transfer goes away here, which probably means send and receive now report NotConnected themselves. I need to confirm that the device layer does this, or a null link could crash. The BadName refusal for a received name that isn't a safe bare name stays local. transferReconnecting still substitutes NotConnected for a broken transfer that isn't itself a lost link, so the report names the link. A Stopped outcome during reconnection still emits linkLost with that substituted result and returns Stopped. Identity mismatch after a reconnect still yields OtherDevice. In transferWithCounters, counters are released only when setting them succeeded, as before. The run loop keeps treating Exists without overwrite as a quiet skip, and it counts copied only on ok().

Other code has to follow. linkLost now carries a const vexo::DeviceResult& across a queued connection. That means the type needs qRegisterMetaType, which I do in the constructor, plus presumably a Q_DECLARE_METATYPE beside the type. Receivers of linkLost, such as the deviceLinkLost override in the test's process host, take the new type. The header includes engine/DeviceResult.h and loses the TransferFailureReason comment. The includes for DeviceLink, DoProcess, uDialog and VexoFileClient.h drop out of this file. What it still uses from the replace and worker-state code comes from transfer/ReplaceAnswer.h and transfer/WorkerState.h. That split needs checking so nothing it relies on goes missing.

On the session side, the port and pipe fields are being renamed, and reconnect is wrapped in an attempt with a follow-up handler. That is probably what lets the device object hand out identity and counters without the caller holding handles. Which thread runs those calls is for that code to settle.

A test should pin down that each former code maps to the same Error key through text(). It should check that an unknown result still shows LinkError with its number, and that linkLost() agrees with the old isLinkLost. It should cover the run loop too: Exists without overwrite is not a failure, OtherDevice fails the remaining files with the same reason, a requested stop reports nothing, and a transfer that keeps failing is tried at most three times. The existing device tests should keep passing with r.ok() in place of comparing against 1.